The mesh cache readers (plain and skinned) start reading whatever stream they get, however large it claims to be. A damaged or hostile cache file that reports many megabytes makes the reader start allocating and reading before anything notices. I want both readers to refuse an oversized cache before reading a single byte. They should log the file name and its size, and leave no geometry or name behind.

Today ReadMeshBinary and ReadSkelMeshBinary build a YMeshBinReader on the stream straight away and go into the field readers. Nothing looks at how large the stream is first. I plan to check in.Remaining() against a fixed upper bound (MAX_MESH_CACHE_BYTES) at the very top of each reader. On failure each logs "Error reading mesh file <name>: file of <n> bytes" and returns false. The skinned reader already clears the skeleton first, so it must also clear the geometry and the name, because it bails out before the usual failure path that would have done that. I should check that the plain reader also leaves the mesh empty on this early return. Checking up front, instead of relying on each count check inside the field reader, keeps a huge file from being touched at all. It also gives one clear log line.

The test uses a stream that reports one byte more than 32 MiB, counts Read and Skip calls, and delivers nothing. It runs both readers and checks four things: each returns false, the read count stays zero, the mesh is empty, and exactly two log lines appear with the exact text and the byte count 33554433. A stream of exactly the limit should still be accepted, since the comparison is strict.